The main window always shows a loaded video at a fixed 720×480 display size in a window of fixed size, whatever the video's real frame size. It should size the window to fit the frame, and scale the picture down when the screen is too small. Otherwise frames come out distorted or cut off.

Today, loading a video sets lngDispWidth and lngDispHeight to the fixed display constants, and painting always uses PutToDC at that size. The window never changes size. Fitting the display to the frame needs two things from the form class. The first is how much client area the current screen can give: availableGeometry, less the window frame and the menu bar. Before the first showing there is no frame geometry yet, so only the menu bar's height can count then. The second is a way to resize so that the client area comes out exact.

Resizing the whole window by the client difference is not always enough. The menu bar can wrap differently at the new width, so I run a second round. A maximized or full-screen window has to return to normal first. After resizing, I pull the frame back onto the screen's available area if it reaches past it. Controls stay where they are, so the scroll bar needs its own Move. A test should check that the display size equals the frame size when there is room for it.